AppContext sits in the app layer, but query, data-handling and station-list code all take it by reference. Lower layers therefore depend on app/. Move the shared context to a neutral core location so those modules stop reaching up into the application layer.

At present this application header includes "app/AppContext.h" and holds an unqualified AppContext member, which it exposes through context(). Lower layers name the same type as app::AppContext. These include QuerySession, GraphDialog, StationDataDialog, QuickQueryDialog, StationListDialog and the table code, so they all depend upward on the app directory. The cause is only where the type lives, not how it behaves. I am moving it to core/AppContext.h in a core namespace. The fields the callers read (settings, paths, currentStation) are probably unchanged. I am not adding an alias inside app. That would keep the upward name in use and hide the dependency I am trying to remove.

In this file the include moves to "core/AppContext.h", placed in alphabetical order after the app headers. The ctx_ member and the context() return type become core::AppContext. MainWindow, the query dialogs, the graph and table dialogs, the GraphOpener alias and the previews need the same renaming. Any callers of context() elsewhere still need a look. The test is simply a clean build with no include left on app/AppContext.h. The existing query and graph tests should pass untouched, because behaviour does not change.